The recording printer used in tests only keeps a flat list of non-empty prints with their x and y. Layout tests have to work out positions and line offsets by hand. That makes them long and fragile, and it misses empty lines and vertical gaps. I want the fake printer to also give back the whole page as readable text, so a test can compare the printed page with one expected string.

Right now `print` appends a `PrintedText` for every non-empty text and moves x along the line when `stayOnLine` is set. Otherwise it advances to the next line. `setCurrentY` just stores the new y. Nothing records an empty line, which is a print of empty text without `stayOnLine`, or a jump in y. That is why the thermocouple layout test works out y values by hand and searches for texts on the same line. I keep `texts` as it is so other tests that use it still work. Next to it I build a `transcript`: each text goes into a pending row as "x:text", with " | " between pieces on the same line. The row is flushed when a print ends the line, so an ended line with no text becomes an empty row. A `setCurrentY` call writes "[+delta]" using the difference from the current y.

One edge case is a y move while a row is still open. The marker would then come before that row's text, which is fine since the report probably only moves y between lines. The page test then compares the whole page in one string, with the degree sign shown as "°". It should check the header at 4000, the 700-twip move, the empty lines, and the 2000/7000 columns.